The Linux platform code defines the same small helper for reading an environment variable, returning an empty string when it is unset, in more than one place: the locale code and the folders code each carry a private copy. I want a single shared definition so the copies cannot drift apart and new Linux code can reuse it.

Right now the locale source has an anonymous-namespace `Environment(const char* name)` that calls `std::getenv` and returns the value as a `std::string`, or an empty string if the variable is unset. The folders source has an identical private copy in its own anonymous namespace. Both sit in anonymous namespaces, so the duplication causes no link conflict. The problem is only maintenance: two copies to keep in step.

I'll move the helper into a Linux-specific platform header, include it from both files, and delete the local copies. I'm keeping it under the Linux subfolder rather than the general platform header because it is only meant for the Linux implementations. Behaviour must not change, so an unset variable still yields an empty string and callers still treat that as "not set." The `<cstdlib>` include stays in the locale file. Whether it is still needed there, and whether the shared header has its own includes and a namespace that matches the callers, still needs a check. A test can pin down that an unset variable returns an empty string and a set one returns its exact value.